When the collector opens its events file at start-up, it rebuilds the file whenever the file is larger than the bound on stored events. Freed pages stay in the file, so a file kept within its bounds can probably exceed that figure, and start-up then pays for a rebuild it does not need. The file should be rebuilt only when it comes from an older table, or has grown past what the bounds allow it to reach (for example, by a version without them).

In `prepareFile`, after moving events and calling `keepWithin(*database, storeBytes(limits))`, I VACUUM and truncate the WAL if `older` is set or if page_count times page_size exceeds `storeBytes(limits)`. The size test has the wrong threshold. `storeBytes` bounds the events themselves, but the comment already notes that freed pages stay in the file until a rebuild. So a file that never broke its bounds can still be larger than `storeBytes`, and it would probably be vacuumed on every start. The figure the file actually must not exceed is the database budget minus the journal's share, `limits.databaseBytes - journalBytes(limits)`. A file over that was grown without the bounds, and only then does rebuilding pay. I cast `databaseBytes` to long long so the subtraction is signed, and I keep the file size in a named local so the condition reads plainly. I also expand the comment to name both cases. The `older` path is unchanged.

In `configure` I split the pragmas. I set secure_delete and journal_size_limit first, then read page_size and set wal_autocheckpoint from `journalBytes(limits)` divided by it. That keeps the page-size read next to its only use. The checkpoint interval is still the journal budget expressed in pages. A test should check that files of an older version are still taken in and stored into, and that a foreign table fails start-up with the file's path in the message.